A long integer result (one built from limbs, such as a large product or power) always has its decimal digits written out into a leaf when it is made. That conversion costs time, and the text is often never read: the value may be taken apart by the next integer operation or freed unread. I want such leaves able to hold their value in another form and get their text only when something actually reads the bytes. Leaves freed unread should release what they held. Readers of the leaf's text must keep seeing correct bytes, and memory use must stay bounded.

Today every leaf reader goes through leaf_bytes, which is plain pointer arithmetic past the header word. Because of that, a leaf's text has to be complete from the moment the leaf is made. For a long integer, that means running the decimal conversion eagerly even when no one ever looks at the digits. I want a leaf whose body is left unwritten, with its header, length, first two bytes and terminating 0 in place. The leaf is registered along with what it keeps (the IntValue) and a writer that fills the digits from it.

The registry is one small table for the run, since programs run one at a time. It holds LEAF_UNWRITTEN_MAX entries oldest first, and their total kept bytes are capped at LEAF_UNWRITTEN_BYTES_MAX. I use a fixed array with a linear scan rather than a hash map or a bit in the header. With at most eight entries a scan is cheap. The real cost worry is the common case of an empty table, so every hook first tests count != 0 before doing anything else. Entering a leaf when the table is full by count or by bytes writes out the oldest entry first, which keeps memory bounded. An entry whose own size is over the cap is refused, and the maker then writes the text itself.

The accessors split in two. leaf_bytes settles the leaf before handing out its pointer. A new leaf_head hands out the bytes as they lie. Every place in this file that only looks at the first byte or two, or that touches leaves which are never integers (vectors via 0x0A and their slots, byte strings in leaf_post_close_index, the creators that memcpy into fresh blocks), should switch to leaf_head. Otherwise the type probes in leaf_text_resize, leaf_set_text_length, leaf_long_length's '[' check, leaf_node_byte_length and node_first_byte would force a write on every probe. That would defeat the point, and in leaf_set_text_length, which a maker calls before entering, it would settle a leaf mid-construction. The strlen path in leaf_long_length keeps leaf_bytes, since it reads the whole text.

Writing an entry must remove it from the table first, because the writer itself may read other leaves and re-enter the table. That is why leaf_unwritten_take comes before the call to write. leaf_regrow needs an explicit check, because it moves the text by copying raw block contents, and unwritten bytes would be copied as garbage. Freeing matters too. In node_destroy the plain-leaf branch must forget the leaf, so the writer's drop releases the kept value and no stale pointer stays in the table. The vector branch never holds an unwritten text, so it needs nothing. Anything that reaches memory by address without leaf_bytes needs a settle-all, and those call sites in other code still need a look.

Elsewhere, the integer code learns to read the kept value directly in leaf_value_kept and integer_try_view, so arithmetic on an unread result never writes it out. Its raw-type probe, integer_raw, moves to leaf_head.

The tests should pin down several behaviours. leaf_head does not trigger a write. The first leaf_bytes read writes exactly once. Freeing an unread leaf calls drop and returns count and bytes to zero. Overflowing by count writes the two oldest. One entry as large as the whole byte cap writes every other entry. An entry over the cap is refused without being taken. Finally, settle_all empties the table and leaves correct text behind.